The volume window's compact/full view toggle does not reliably change the window's height. In compact view, the fade buttons and the settings control still sit below the sliders, only cut off. Switching views should give a window that is exactly the right size for that view and stays that size.

Today CVolumeWnd::Create builds the mini frame with a caption, system menu, close box, tool-window and float-on-parent styles, but no resize border. CVolumeDlg::SetFullView works out a height and calls SetSize with wxSIZE_USE_EXISTING. The compact view only clips the controls under the sliders. They stay shown, so they are probably still reachable from the keyboard. On some platforms a frame without a resize border probably ignores programmatic height changes, so the toggle may do nothing.

I will add wxRESIZE_BORDER to the frame style so the height can change. I do not want the user dragging the frame to arbitrary sizes, so SetFullView will set min and max size hints to the same computed size and then call SetSize. It will also hide or show the kFadeButtons and IDC_SETTINGS. A test should toggle both ways, check the frame height follows each time, check dragging cannot change it, and check the hidden controls cannot be reached in compact view.